When an option that needs an argument is given without one, such as `-m`, `-f`, `-F` or `/M` with no file name, or `-x` with no format, the user gets no clear reason why the option was refused. Each of these should instead say what is missing: a file name, or a format along with the accepted choices. Also, `-f ""` or `-m ""` is accepted today and quietly means no file at all. An empty file name should be refused the same way as a missing one, so a mistake doesn't pass unnoticed.

Right now `scan_options` returns `refuse(o, word)`, which only sets `command::refused` and the word to name. For `-x`, a missing argument and an unparseable one go down the same path: the refusal names either the argument or the option text, and nothing records which case happened. For `-m` and `-f`, a missing argument is refused with the option's text. An empty argument passes the null check and is stored as an empty `textfile` or `site_file`, which probably reads later as "no file given". Whatever prints the refusal has no information to say what was wrong.

I'll add a small `lacking` enum (nothing, file_name, format) and a `missing` field on `options`. `refuse` gets a defaulted third parameter, so the existing callers keep working. I split the `-x` case: a null argument refuses the option word with `lacking::format`, and a bad format list still refuses the argument itself, as `-xbogus` and `-x ""` already do. The `m`/`f` case treats an empty string like a null argument. I considered two alternatives. One is a new `command` value per missing kind, but that would grow the `command` enum and the `kWhat` table while the refused word stays the same. The other is to fold the reason into the `refused` string, but that mixes data with message text. Printing the refusal then needs a switch on `missing`, with a fallback to the plain unrecognized-word message.

In the test, the `describe` helper must print the new field, or the tests can't tell the cases apart. The tests should check that `-m /t`, `-F /n`, `/M`, `-f`, `-f ""` and `-m ""` each need a file. They should check that `-x` and `-x -o` need a format. They should also check that `-xbogus` and `-x ""` still refuse only the word, with nothing reported as lacking.